Saving and unlocking the vault do more copying than they need to. Encryption Base64-encodes the IV and ciphertext into temporary Qt buffers and then copies them into the output string. Decryption strips the PKCS#7 padding into a new buffer and then copies that again into a std::string. With large vaults this wastes time and memory, and it leaves extra copies of the decrypted text around. I want these paths to build their results directly. The envelope format must stay byte-for-byte the same. Base64 decoding must stay just as strict, with the same error messages.

The encrypt path in this file calls encodeBase64, which returns a QByteArray from toBase64. It does that once for the IV and once for the ciphertext, reserves a std::string, and appends both. generateSalt also encodes and then calls toStdString. On the way back, decrypt runs aes256Ctr and passes the result to pkcs7Unpad, which returns bytes.left(...), a copy. It then calls toStdString, a second copy, before handing the text to JsonUtil::decodeUtf8Lossy. base64Decode wraps the input in fromRawData, checks that the length is a multiple of four, and relies on fromBase64Encoding with AbortOnBase64DecodingErrors to reject bad input.

On the encoding side, OpenSSL's EVP_EncodeBlock already produces standard padded Base64 with no line breaks, so it can write straight into the tail of the destination string. I will add appendBase64, which grows the string by the encoded length plus one byte, because EVP_EncodeBlock also writes a terminating NUL. It then shrinks the string back to the count the call returns. With that in place, encrypt can reserve once and append the IV, the colon and the ciphertext in sequence. The reserve uses 24 for the IV, since a 16-byte IV encodes to 24 characters, plus room for the trailing NUL. The shape of the output does not change.

Decoding is where care is needed. EVP_DecodeBlock is lenient: it skips white space and reads '=' anywhere as zero bits. Using it alone would accept input that the current Qt call rejects. So I keep the multiple-of-four check with its existing message. I then count trailing padding, two if the text ends in "==" and one if it ends in a single '='. Every character before that padding must be in the standard alphabet of letters, digits, '+' and '/'. This rejects spaces, the URL-safe '-' and '_', and any '=' that is not at the end. Odd cases like "====" or "a===" leave '=' characters in the checked region, so they fail. EVP_DecodeBlock always reports three bytes per four characters, counting padding as zero bytes. So I size the buffer to text.size()/4*3, require the returned count to match exactly, and then truncate by the padding count. Empty input returns an empty array before calling OpenSSL.

For unpadding, I will split the validation out of pkcs7Unpad into unpaddedLength, which returns the plaintext length or throws the same "Invalid or corrupted pad block" error. pkcs7Unpad still returns bytes.left of that length, so its callers see no difference. decrypt can then build its std::string directly from plain.constData() and that length, which drops one intermediate buffer holding the decrypted text.

Nearby, the envelope building and the required-field parsing in the service are moving into a separate envelope type. I don't need to touch that here, but the saved file should come out in the same key order as before. The service test now checks the exact tail of the file after a save, which will catch any drift.

Tests should cover several things. Base64 round-trips must hold for inputs of length 0, 1, 2 and 3 modulo three, and the output must match what Qt produced. Decoding must reject embedded white space, a mid-string '=', URL-safe characters, lengths that are not multiples of four, and "====". The empty string must decode to empty. Padding checks must reject a zero pad byte, a pad larger than the block size, a pad longer than the data, and mismatched pad bytes. Finally, encrypt followed by decrypt must return the original text, including text whose length is an exact multiple of the block size.